Two problems. First, the white acoustic-sum curve on the response graph carries no label. A user who has ticked channels under the graph's "Acoustic sum" right-click menu cannot tell, from the graph alone, which channels the curve adds up. The graph should name them, for example "Sum: CH1 + CH5", with a sample of the curve's line, and it should respect the interface language.

Second, the pop-up menus use the plain system look while the dialogs are dark. This covers the graph's menu, the main form's menu and preset buttons, and the source slot menu. They should match the dialogs. The sum submenu should also stay open while several channels are ticked.

Today PaintSum works out the sum of the member channels and fills drawnSum_ with dB or degrees, depending on showPhase_. It then passes PaintPoints a white pen built inline, and that is all. Nothing on the plot says what the white curve is. The only way to learn its channels is to reopen the context menu and read the ticks.

I want a legend in the plot's top-right corner: a short stroke drawn with the same pen as the curve, then the text. I will name the pen once and use it for both the curve and the stroke, so the two cannot drift apart. The text is right-aligned inside mapping_.PlotRect() with a small margin. I measure it with the font metrics of an Arial font at kLabelFontPixels, which is probably the size the axis labels use, and give the box kLabelBoxHeight. The stroke goes to the left of the text, centred on the box's vertical middle, with a gap between them.

I will put the wording in a public SumLegend() method rather than build it inside the paint code. That lets a test check the string without reading pixels. It builds "CH1 + CH5" from SumMembers() and uses text2 for the "Sum: " prefix. It returns an empty string when there are no members. Whether PaintSum can run with no members at all, and what it draws then, still needs a look before I rely on that empty case. The menu already builds names from QString("CH%1"), but it may override them with model_ names. The legend keeps the plain CH numbers.

For the menus, a shared helper in platform/MenuLook should apply one style sheet, in the same way that DialogLook serves dialogs. Each place builds a stack QMenu, and each gets a single call: the graph's contextMenuEvent, MainForm::ShowMenu and SourceDlg::ShowSlotMenu. The "Acoustic sum" submenu also needs a way to stay open after a checkable action is triggered. Otherwise ticking three channels means opening the menu three times. I keep that in the helper as well, so that the behaviour lives next to the look.

Tests. The main form's two menu buttons should open menus whose styleSheet() equals the helper's sheet. Because exec() blocks, a timer has to catch QApplication::activePopupWidget(), read the sheet and close the menu. SumLegend() should give the expected "Sum: CH1 + CH5" text for a given set of members and an empty string for none.